The OCR benchmark programs and the OCR accuracy test each keep their own copy of the same helpers. There is a scanner-noise simulator (a small tilt, a blur, random specks) in the benchmark and again in the accuracy test. There is a silent batch observer that reports only failures in two benchmarks. The copies can drift, and then the benchmark's "noisy" pages no longer match what the accuracy test measures. I want one definition of each helper that the test and the benchmarks all share. The same input must still produce the same noisy image and the same failure output.

Today this benchmark defines `with_scanner_noise` locally. It does a bilinear rotation by 0.5 degrees around the image centre, treating pixels outside the image as 255. Then it applies a 3 × 3 box blur and draws from a `std::mt19937` seeded with 2024. A draw below 0.0025 turns the pixel black, and a draw below 0.005 turns it white. The accuracy test has its own version of the same algorithm. It is written slightly differently, with precomputed centres and inlined indexing, but it looks numerically identical. The benchmark also defines a `Quiet` observer that ignores `converting` and prints "input: summary" to stderr for failed files. A second benchmark carries the exact same `Quiet` class. Nothing enforces that the copies agree. The benchmark's "noisy" PNGs are supposed to match what the accuracy test scores, so silent drift would make its numbers incomparable.

The testing helpers header already has `scan_page` and `write_scanned_pdf` in `quorvane::testing`. Scanner noise belongs next to them. I will declare `with_scanner_noise(const ocr::GreyImage&)` there, with the comment stating that the specks are the same on every call. That holds because the generator is seeded fixed inside the function, and the shared definition must keep that. The benchmark then calls `quorvane::testing::with_scanner_noise(clean)`. The test calls `testing::with_scanner_noise(scan)`.

The observer is different. It is a benchmark concern, not a test fixture, so I will put it in a small benchmark-side header, `quiet_observer.hpp`, as `quorvane::bench::QuietObserver`. It sits alongside `measure.hpp`'s `quorvane::bench` namespace. I considered folding it into the testing helpers, but tests have no use for it, and putting it there would pull `BatchObserver` and `summary_of` into the test-support surface for no reason. Both benchmark call sites become `quorvane::bench::QuietObserver quiet;`, and the other benchmark drops its copy too.

Once the noise code moves out, this file and the accuracy test no longer use `<cmath>` or `<random>` themselves, so I will drop those includes. The shared implementation will need them. `<cstdio>` stays in both, and it probably still has other uses. The structured-binding loop over `{std::pair{clean, "clean"}, {noise(clean), "noisy"}}` only gets a longer name and needs rewrapping. Its deduction is unchanged.

There are edge cases to keep in the merged version. Out-of-bounds samples must still read as white. `std::lround` must still round the result before it is cast to `uint8_t`. The two copies differ only cosmetically, but I should check once that the shared one really reproduces the same pixels. The accuracy test may have thresholds tuned to this exact noise, so any change in rotation sign, centre or seed would shift its results. The bench build also has to link the testing helper source that defines the function. That probably means adjusting the benchmark targets so they compile the testing helper translation unit, which I still need to check.

For tests, the existing accuracy test already exercises the shared function end to end. A focused check would be worthwhile too. It would call `with_scanner_noise` twice on the same image and expect identical output, which pins the fixed seed that the header promises. It would also confirm that the width and height are preserved. If I had a snapshot of the old output, such as a checksum from the previous implementation on a small synthetic image, comparing against it would guard against accidental drift in the rotation or blur.